Everything that uses the instrument link reaches straight into its public serial member to read the port number, the open device and the output queue, to toggle null-byte discarding, to set the byte monitor, and to open and close ports. The link's line should stop being a field that any caller can reach and change. Callers should go through the link, so the link keeps control of how its port is opened, closed and watched.

Right now InstrumentOperation gets its port data straight from m_link.serial. It reads CommPort() in port(), in begin() and in finish() when the job was refused on an open port, and it reads openDevice() in portText() so a network port goes by its address. Other places do more than read. InstrumentSession opens and closes ports itself with setCommPort and setPortOpen, and it sets the monitor. BdtsTransfer sets setNullDiscard. Since everyone holds the raw TMSComm, the link can't coordinate state changes like opening ports or discarding nulls. My plan is to give the link an accessor, line(), for the things callers only read: CommPort, openDevice, OutBufferCount, and the portLost and outputDrained signals. The things that change state go through the link's own methods: openPort, closePort, lastOpenFailure, setNullDiscard and setLineMonitor.

In this file the change is just the accessor, and behaviour should stay the same. port() still prefers the port name, then the text remembered at begin(), then the live line. A network port number still shows its address, and any other port falls back to COM%1. The existing tests, NetBench among them, should still compare openDevice() with the server address through line(). It's worth checking that line() returns a reference that connect() can take. I also need to check that openPort(n) really closes the port before opening n, so the probe loop in InstrumentSession behaves the same as the old close, set, open sequence.